When a card tool page builds its page, the view keeps a fixed accessible name, which is only the tool's button caption. A screen reader user cannot tell which card is on show. The view's name should say which card and title it currently displays.

At present the constructor sets the view's accessible name once, to names.buttonCaption, and it never changes. In buildPage the page is built for the chosen card, and the view loads the file through showFile. The page's pictures carry no text of their own, so assistive technology hears the same name whatever card is shown. I want the name to follow the content, so I set it right after showFile succeeds. The new name combines the caption, the card number and its title from titleList. The same thing is probably wanted in the deck page's showDeck, where the name should only change when a page was actually written.

The names struct is a const reference in the constructor, so I keep a copy of the caption in a new QString member, m_caption. That means the class declaration needs the new field. The title is a std::string, so it goes through toQt. The name uses the raw card index, the same value passed to m_build. Whether that should read as a 1-based number for listeners still needs a look. A test should pin down two things. Before any build, the name is the caption alone. After building a given card, the name is "caption: card N, title".